When the shown language is Hindi, the nakshatra description still appears in English in the CLI result text and in the desktop result and design-preview labels. The yoga description is already localized. The nakshatra paragraph should follow the chosen language too, so a Hindi reading is consistently Hindi.

Right now FormatResultText takes nakshatraParagraph straight from row.description in NakshatraTable. That text is English whatever wording.language says. The name beside it is already localized through NakshatraText, and the yoga side goes through YogaParagraph, so the nakshatra paragraph is the one part that ignores the language. The fix is a NakshatraParagraph(row, language) lookup that mirrors YogaParagraph. For English it returns the table's description unchanged, and for Hindi it returns a Hindi paragraph. The Hindi paragraphs should sit in the same header as the yoga ones, so I'm renaming yoga_paragraphs_hi.h to paragraphs_hi.h and updating every include.

Adding a Hindi field to DisplayRow is the other option. I'm not taking it, because it would break the pattern the yoga text already follows. The desktop SetNames, frmMain::ShowResultTexts and ShowDesignTexts all read the nakshatra table's description and need the same swap. The test should check that, for every row up to kNakshatraCount, the Hindi paragraph opens with that row's Hindi nakshatra name followed by " राशिचक्र का ". It should also check that the English paragraph equals the table description exactly.